The sync LFOs and the synced chorus each carry their own copy of the four clock settings: clock source, tempo coarse, tempo fine and steps. Each copy has its own handling of messages, of the panel readback with its off-by-one tempo display, and of the saved keys. Several modules also keep private copies of a clamped state-integer reader. These copies can drift apart, and a fix to one can miss the others. The clock settings should behave identically everywhere they appear, with the same message handling, panel values and state keys. Saved states from before must still load unchanged.

Today the template helpers for "sync_lfo" and "jw_sync_lfo" handle seven integer settings in one switch each. applySyncLfoSetting stores clockSource, stores tempoCoarse as x plus one unless x is INT32_MAX, stores tempoFine, and stores steps. After these it calls recomputeTempo, or recomputeSteps followed by recomputeSlopes. syncLfoSettingValue reverses the tempo shift, subtracting one unless the value is INT32_MIN. syncLfoSavedSettings lists the padded keys "clock_source_param", "tempo_coarse_param", "tempo_fine_param" and "steps_param" ahead of the wave keys. The synced chorus repeats all of this by hand in its own message handler, its panel readback and its save function.

The four clock settings are a unit of their own. So I want them in their own header, modular/sync_clock_settings.h, with templates that take a small description: the Data type, a SyncClockSettingIds record of the four ids, and recomputeTempo and recomputeSteps hooks. The LFO templates would then ask the clock helpers first and fall through to their own switch for waveType, polarity and pulseWidth. I considered making the chorus use the whole LFO description instead. That doesn't fit, because the chorus has no wave type, polarity or slopes. A narrower clock description is what both modules actually share.

The LFOs have one wrinkle. A change of steps must also reshape the slopes. So the adapter, SyncLfoClock<Lfo>, maps Lfo::ids into the clock ids, and its recomputeSteps calls Lfo::recomputeSteps and then Lfo::recomputeSlopes in that order, the same order as now. recomputeTempo simply forwards. The chorus adapter maps kClockSource, kTempoCoarse, kTempoFine and kSteps onto applyTempo and applySteps. The chorus handler returns 0 as soon as the clock helper accepts the id. Its panel path answers the position and returns as soon as the readback helper accepts the id.

The saved list has to keep its order. Older positional "sync_lfo" states depend on it. So kSyncLfoSavedSettingCount becomes the clock count plus three, and the array begins with the four clock entries taken from syncClockSavedSettings(d) before the wave entries. The helper must be templated on the data type, so that const and mutable records both yield matching field pointers. That keeps the Field type in syncLfoSavedSettings agreeing with the clock entries. The chorus save can then loop over the same pairs and keep its key text and padding exactly.

Edge cases are the tempo shift bounds. A message of INT32_MAX must store INT32_MAX rather than overflow. A stored INT32_MIN must read back as itself. Ids outside the four must return false and leave the data untouched, so the outer switches still see them. Alongside this, the copies of stateInteger in the chorus, the stereo chorus and the shifter should become one shared readSavedInteger next to readSavedNumber. It clamps cStrtoll's result to the int32 range instead of wrapping, and the shared file needs <algorithm> for std::clamp. I still need to check that every load path that called the local helper now compiles against the shared one.

Tests should pin several things. A coarse message of n shows n back on the panel, including at INT32_MIN, while one of INT32_MAX shows INT32_MAX minus one. A steps message on an LFO recomputes the slopes. The chorus and both LFOs produce byte-identical saved lines for the clock keys in the old order. An older positional "sync_lfo" state still loads its seven values into the right fields. readSavedInteger clamps out-of-range text to the int32 limits.